Every backup appended to an undo archive rewrites the whole central directory behind the new entry, so the bytes written per backup grow with the number of entries already in the archive. Over a thousand backups that adds up to tens of megabytes. What is wanted is that each append's writing stays roughly constant. A crash at any byte of an append must still leave every earlier backup restorable, with the new one kept only when whole and nothing reported damaged. The archive must remain a ZIP that Python's zipfile and unzip accept.

Today each append lays the new local entry over the old directory's position and then writes the whole central directory and end record after it. The appender remembers only where the entries end and whether the tail was torn, through `tornTail_`. Entries and directory are always contiguous, so every append copies every earlier central record again. The cost per append is linear in the archive's size and the total is quadratic. The existing torn-append test fits that layout: it splices a prefix of the new write over the two-entry archive at the old directory offset.

I want to decouple where the entries end from where the directory starts. The directory will carry both: `end` for the last entry's data and `directoryAt` for the central directory. The gap between them is free space filled with zeros. An append that fits in the free space writes the local entry there, then only its new central record and a fresh end record. When it does not fit, the directory moves further out, copied once, to a position that leaves room for about as many entry bytes again as already precede it. That geometric spacing is what keeps total writing linear. The obvious alternative is to write the directory only when the archive closes. I reject it because a crash would leave no index, and the rest of the archive design counts on a valid directory after each backup. A fixed-size gap would still copy the directory every few appends, which stays quadratic.

Crash safety rests on ordering. The entry goes into the zeros first, then the directory change, and each change is flushed before the next begins. A crash inside the entry write leaves the old directory intact and pointing only at earlier entries. A crash inside the directory write leaves a torn tail, and the local-header scan recovers every entry including the new one. The scan stops at the zeros, which is why no stale bytes may remain between `end` and `directoryAt`. After a recovered read, `directoryAt` must equal the scanned end, so the next append cuts off whatever was torn. When reading a sound directory, `end` has to be derived from the last entry's local header. If that is uncertain, as with a data descriptor or a disagreeing header, it falls back to the directory start. An archive comment after the end record is another edge case: an in-place end record would strand it, so the directory is moved instead.

The tests change accordingly. I will build an in-memory file that records every write and truncation and flags any change started while the previous one was unflushed. For each of several appends, some into free space and some moving the directory, the test replays the changes with a crash after every byte of every change. The crashed file must read back with no damaged entries and either n or n+1 entries. Every entry must have its exact name and content. A following append must then produce a sound directory whose file size matches `ExpectedSize()`. The test should also assert at least two moves and three in-place appends, so both paths are exercised.

A second test appends a thousand entries and bounds the total bytes written by the entry bytes plus a small multiple of the directory size. It also bounds the number of moves and requires free space to stay at most half of the entry bytes. The interop test should run Python and unzip after each backup from the second on, because unzip complains about extra bytes and the gap must not trigger that. It also needs to confirm that free space actually appeared.

Beyond this file, the reader and appender need the new `directoryAt` field, and the Windows crash test should cover a torn first write and a torn second write. The benchmark should probably report bytes written per backup, since disk timings on shared machines are noisy.